Decimal number-to-text conversion is written out separately in several places: demand amounts, map page coordinates, and the distance, area and CSV texts. The copies could drift apart. I want one shared behaviour so the same value always prints the same way across reports, maps and messages.

Today DemandScale::Format turns integer units into decimal text on its own. It takes the magnitude as unsigned so the smallest int64 still has one. It left-pads the digits with zeros until there is at least one whole digit, then puts a point before the last m_decimals digits, and omits the point when decimals is zero. The map page writer does the same job for coordinates with its own to_chars code. That copy negates units in place, which probably misbehaves for the most negative value. Other files each keep their own fixed or shortest double formatter.

Rather than having Format call into the map page code, I'll move the digit-placing into one helper in a shared number-text header and have both callers append through it. The unsigned-magnitude handling has to come with it. A test should pin down several cases: zero giving "0.00" at two decimals, small negatives such as "-0.05", zero decimals with no point, the smallest int64, and that map coordinates match what Format prints.